The task's CDN thread only looks for work on a fixed 100 ms poll, or when one of its connections becomes free. When HTTP peers arrive or blocks go back to the piece picker, it can sit idle until the next poll. When there is nothing to do, it still wakes all the time. The thread should react at once when work appears and otherwise stay asleep.

Right now CCdnThread runs Step every 100 ms and also whenever a connection has become free. New HTTP peers can arrive from several places: try_cdn_download, ExpandHttpPeer and OnCisConnectionCompleted all call m_http_peers.AddHttpPeer. Blocks can also be handed back to the picker. None of these tell the thread, so it only notices the new work on its next tick. The steady poll also burns wake-ups when nothing is due. I want the thread to sleep until it is told to run or until a pause it set itself has passed, such as a redial backoff or the no-run wait. Its longest sleep would be a long idle cap.

The thread can own a platform::Event. The task keeps a shared_ptr to it, taken from the thread before Start, so the task can set it even while the thread is shutting down. WakeCdnThread only sets that event. I call it only when AddHttpPeer reports that a peer was actually added, and from the new work_returned hook on the owner interface. That hook has to be implemented by both the engine owner and the test fake. Tests should check that adding a peer, or returning work, gets the thread dialling without waiting for a timer tick. The harness now ends the operations left pending on io, so the connections the thread dials at once release what they hold when a test tears down.